The median compile time that the benchmark reports for short scripts is noisy. It is taken from only five runs, so on a busy machine a single stall can move the result a lot. I want short compiles sampled more often, within a modest total time budget, so their reported median is steadier. Long compiles should not get much slower to benchmark. A compile error should still produce a negative result.

Right now medianCompileMs runs a fixed five compiles. Each one goes into a fresh State and is timed with steady_clock. It returns -1.0 on the first failed compile, then sorts the times and takes the middle one. For a script that compiles in a fraction of a millisecond, five samples say little. Scheduler noise can easily shift the middle value. I'll keep five as the minimum. Past that, I'll keep sampling while the accumulated time is under about a third of a second, capped at 51 runs. The cap stops tiny scripts from running forever, and an odd count keeps times.size()/2 a true middle element. A long compile passes the budget within five runs and costs no more than before. I'd rather use a time budget than a larger fixed run count, because a fixed count would make big scripts slow to measure. The counters become size_t to compare cleanly with times.size(). The early return on failure stays as it is.

The comment on BM_CompileGeneratedScript claims the code grows in steps of 50 opcodes and makes a superlinear-time remark. That claim probably no longer holds, so I'll trim the comment to just describe the benchmark. A check should confirm that at least five runs always happen, that the count never exceeds 51, and that a failing compile still gives a negative result.